orbashot can only save a picture of the main window: optionally after a search with a chosen hit row. For the handbook and for checking layouts we also need pictures of the other windows: the extended search, the settings, the basket with dates, an order's print preview, the e-mail dialog and the information window. Today each one has to be opened and captured by hand. I want one run on the demo data that saves every window into a folder, `orbashot --fenster <ordner> [name...]`, or only the named ones. The existing single-picture call should keep working.

Today the tool starts a session, waits 300 ms and, if a search text is given, puts it into `Edit1` and clicks `SpeedButton1`. It selects the requested row only if the row is above 1 and below `rowCount()`. After another 400 ms single-shot it grabs the main window and saves it, printing the file name. Everything happens in one chain of timers around the main window. That cannot reach windows that are modal: once `exec()` runs inside a dialog, the code that opened it does not get control back until the dialog closes.

So I split the work into two paths behind the one timer. Without `--fenster`, a `mainWindow` function does what the tool does now. With `--fenster` and at least a folder, an `allWindows` function walks through the windows in order. The nested single-shot chain does not fit a sequence of many steps, so I replace it with a `settle` helper. It pumps `processEvents` for a fixed time so the windows can lay out and paint. `save` grabs a window, prints the path and flushes stdout, so each file is reported the moment it exists.

For modal dialogs I use a 100 ms polling `QTimer` that runs inside the dialog's own event loop. It looks at `activeModalWidget()`. When that is the target, found by its object name, it waits a few ticks so the dialog has painted, then saves and closes it. Any other dialog that appears on the way is closed, except the user list `Tbenu`. That list comes up before an order can be previewed or mailed, so I select its first entry and confirm with `BitBtn5`. If the target never shows up, `open()` returns anyway and the picture counts as failed. I prefer this over adding screenshot hooks inside the dialogs, because it leaves the program code untouched. It does rely on `Edit2`, `Edit9`, `SpeedButton3Click`, `ListBox1`, `BitBtn5` and `help().viewer()` being reachable from outside, and I still need to check that.

The scene has to be reproducible. I resize the main window to 900×640, search "Masken" and select row 2. The side-by-side picture triggers `horizontaleTeilung1` and switches back with `vertikaleTeilung1`, so the later pictures use the stacked arrangement again. For the basket I add up to three hits, bounded by `rowCount()` in case the search finds fewer. Then I switch to the basket page and clear the detail view. The information window is not modal, so I show it, grab it and hide it. "schlagwortliste" and "hilfe" are taken only when named. Without names, every other picture is taken; with names, exactly those. Each failed picture is counted, and any failure makes the exit code 1.

For the arguments, `--fenster` counts only when a folder follows it, and it then allows any number of names. The old form still rejects more than four arguments. The usage text lists both forms. `QApplication::exit()` now follows the chosen path directly rather than sitting inside the second timer.

A test should pin down three things. A `--fenster` run on the demo data writes one PNG per default name, and leaves out the two name-only windows. Naming a single window produces only that file. The old call with a search text and row still yields a single picture and exit code 0. It is also worth checking that a dialog which never opens makes the run fail and does not hang.